Today, pausing for timeshift while a channel open is queued, or while a graph is being built, or after the limit is reached, can leave the timeshift marked as paused even though the graph keeps running. The play that follows then pauses live television instead of resuming it. A refused pause should record nothing, and the pause flag should only ever describe a graph that is actually paused, including when the no-signal wait sets it.

Right now StartTimeshift calls ExecuteControl for play/pause whenever m_timeshiftPaused is false. It then sets m_timeshiftPaused and m_timeshiftActive without checking whether the pause took effect. ExecuteControl refuses a pause when busy or searching. Between queueing a name and the end of its open step, though, it still pauses a graph that is about to be replaced, or races the start-up thread as it runs the new one. So I'm carrying an open-queued flag from the core state into PlaybackContext, and the play/pause case refuses while that flag is set. StartTimeshift and PlayTimeshift should read playState before toggling and check it again afterwards. A refusal then returns false and leaves the flags alone, so a later play never toggles a running graph back into pause. The no-signal wait currently goes through a window-side SetTimeshiftPaused that does nothing. It should move onto the playback control, which only keeps the flag when playState is kPaused.

For tests, I want three cases: open queued, graph being built, and limit reached. Each should show that StartTimeshift returns false, marks nothing, and gives a status message only in the limit case. Each should also show that PlayTimeshift then leaves the graph playing. A further test should confirm the shared flag ignores a set while the graph plays, and that an open clears it.